A Route keeps a raw pointer to its Navigator. If the navigator is destroyed before the route is, that pointer dangles, and isActive(), isCurrent() or navigator() can then touch freed memory. A route that outlives its navigator should report no navigator and not active, instead of crashing.

Today Route stores navigator_ as a plain Navigator* that defaults to nullptr. isActive() checks navigator_ and then calls navigator_->routes(), and isCurrent() compares against navigator_->top(). Both only guard against null, so a deleted navigator goes unnoticed. Routes are handed out as unique_ptrs and can be held by callers, and a route is probably detached only when it is popped, so a navigator destroyed with routes still alive leaves them pointing at freed memory. Other members already use QPointer for this (view_, content_, the waiters), so the natural fix is to make navigator_ a QPointer<Navigator> as well. It clears itself when the navigator is destroyed, and the existing checks in isActive() and isCurrent() then return false without further changes.

Because QPointer is a template over a Navigator type that may only be forward-declared in the header, I am moving navigator() out of line and having it return navigator_.data(). Assignments to navigator_ elsewhere should still compile, since QPointer converts from a raw pointer, but I need to check that Navigator is a QObject. A test should delete a navigator while keeping a route alive, then check that navigator() is null and that isActive() and isCurrent() are false.